Opcode names such as TRANSPOSE, ENLIST, FIRST, REDUCE, NUMBER, SAIG and ADD are currently bare, unqualified identifiers. They are visible everywhere the opcode header is included, so they can collide with other names and give no hint at the point of use that they are opcodes. The opcode names should live in their own namespace or scope. Every comparison against an instruction's opcode or modifier, and every case label that dispatches on one, should spell the name out with that qualification. The behaviour of every word must stay exactly as it is.

In this file, onearrayword dispatches on instr->opcode to enlistword, ravelword, encloseword, discloseword, firstword, restword and reverseword. Anything else falls to transposeword. Before dispatching, it refuses rank-negative operands with 994, except for a TRANSPOSE of an address. Several helpers also read instr->modifier to choose a variant. encloseword checks for NUMBER to decide the atom case, firstword checks for FIRST to decide whole, and restword checks for REDUCE to decide reducing. All of these use the bare opcode names. Once the opcodes move into an Op scope, those names no longer resolve, so each use has to become Op::NAME.

I am qualifying rather than adding a using-directive at the top of each file. A using-directive would bring back the global pollution the move is meant to end. I am also keeping the values comparable to the existing fields rather than turning them into a strongly typed enum class. Other code stores these names in uint16_t fields, for example the word in bind and the .word initialiser of monadicmember, and compares against plain ints in dispatch's switch. So Op is probably a namespace or an unscoped enum inside a scope, not a type that would need casts. The X-macro in dispatch has to paste Op:: in front of the macro argument. The printer tests need the same qualification, including the op(...) and record(...) helpers that take an opcode.

Every other file that names an opcode needs the same treatment, and I should grep for stragglers. MIRROR and REVERSE share a case, and that grouping must stay. The default branch still sends everything else to transposeword. Since behaviour is unchanged, the existing tests should pass as they are once their opcode names are qualified. The main check is that the whole project compiles with no unqualified opcode left.